If the settings file is damaged and holds a huge header spacing value, the text page header prints blank lines almost without end, and the output swells or seems to hang. The blank-line spacing above the header box should never be longer than one page.

TextHeaderBox resets the line count, bumps the page number and then writes s.HeaderSpaceLines blank lines with WriteRawLine before the box top. The loop trusts that value as it is, so a corrupt or absurd setting (say a value in the millions) turns every header into a flood of empty lines. A zero or negative value already writes nothing, since the loop condition fails at once. The natural upper bound is the page length itself, because spacing taller than a page makes no sense. So I clamp the count to s.LinesPerPage, and I guard that with max(…,1) in case LinesPerPage is itself zero or negative from the same damaged file.

I clamp the count only in a local value computed before the loop and leave the stored setting as it is. That keeps the change local to the header and doesn't touch how the settings get loaded. Whether the other header kinds (HTML, tab-separated) have a similar spacing loop still needs a look. A test should set HeaderSpaceLines far above LinesPerPage and check that the header writes exactly LinesPerPage blank lines before the box. It should also check that a zero or negative LinesPerPage gives one line, and that an ordinary value within range is unchanged.